When a recorded GIF frame's changed rectangle has more than 255 colours, as with anti-aliased text in many shades, which colours stay exact depends on the order they happen to appear in. KELPA's own table colours can come out wrong, and common shades can lose out to rare ones. Those colours should always stay exact, the most-used other shades should be kept next, and the rest should show as the nearest kept colour.

Today each frame's rectangle is coded into a per-frame `Palette`, and `line_` is probably filled one row at a time. A colour gets an index the first time it is met, up to 255 of them, because the last index is the transparent one. Once the table is full, the `overflow` flag is set and later colours map to the nearest colour already kept. So the choice is first-come: a KELPA table colour that first appears late in the scan can be swapped for a near shade. That breaks the old comment's assumption that the table colours never need mapping. A general quantizer would also cost the exactness I want for those colours, so I am not using one.

Instead I will keep the whole rectangle's indices in a buffer renamed `indices_`, so a frame that overflows can be coded again. For the second pass I count uses, counting only pixels that changed unless the frame is drawn whole. Table colours rank first, then other colours by count, with ties broken by colour value so output is deterministic. The palette is refilled from the top 255 and the indices are refilled. The header comment should describe the nearest-colour fallback. A test should check two things: a frame with more than 255 shades, where a table colour appears last, keeps that colour exact; and a frame with 255 colours or fewer still comes out exact.